Notifications for releases and commits get nothing from the subject follow-up. Only issues and pull requests are asked about, so a release or commit notification cannot open the page it concerns. An issue or pull request cannot land on the latest comment either. Each item should carry the web page of its subject, or of its latest comment, kept current like the state and actor already are.

Right now `follow` queues a thread only when its subject type is Issue or PullRequest. The job carries a `pullRequest` boolean, which `fetch` passes to `decodeSubject` to read state and actor. Releases and commits are skipped outright, so their entry never holds an `html_url`. I am replacing the boolean in `Job` with a three-way kind: issue, pull request, and page. The page kind makes `fetch` decode only the web page from the subject answer. It keeps the same ETag and 304 handling, so an unchanged release still costs only a conditional request. A second boolean would leave an impossible combination open. Subject types other than Issue, PullRequest, Release and Commit are still skipped, as are threads without a subject address.

`annotate` has to hand state details only to issues and pull requests, but a web page to every item whose URL matches. The decoders change as well: subject and comment records now include `html_url`. Tests should cover four things. A release gets a page and no details. A 304 keeps the cached page. A decoding error is remembered against the update time. An issue with a latest comment still gets both its details and a page.